RAF board clock values are declared twice: the twelve members in RafIdSpecific and an identical set in VunaApplication, which copies them one getter at a time in RetrieveCommonData. Every new clock value has to be added in both classes and in the copy code, and a value that gets missed goes out of sync without any warning. I want a single definition of these values, with the application taking the reference board's whole set in one step.

Today RafIdSpecific keeps the ADC frequency, six decimations, the harmonic number and four derived frequencies as private members. VunaApplication declares the same twelve members. RetrieveCommonData checks the reference board's ADC frequency against the timing board's, stores timAdc, and then calls eleven getters on the reference board to fill in the rest. The two lists can only stay aligned by hand. The register trees on both sides bind references to these members, so the names and types have to stay as they are.

My plan is to move the twelve fields into a small base class that holds data only. RafIdSpecific inherits it protected and exposes it through one const accessor, and the application inherits it privately. The existing getters and the OnRegistryAdd bindings keep compiling unchanged because the member names don't change. The copy then becomes a single assignment through the base. I prefer inheritance over a member struct because a member struct would force every m_ reference in both register trees to be renamed.

One thing to watch: the application used to store timAdc. After the mismatch check passes, the reference board's m_adc_freq is presumably equal to timAdc, but I should confirm the comparison really is equality. The header also needs the raf_id include. A test should check that after RetrieveCommonData every application clock value equals the reference board's, including the derived frequencies, and that the ADC mismatch still throws.